Each PDE panel class (the mixed-media ProjectPDE, the gauge ProjectPDE, TintsmithPDE) keeps its own data object and pane. Each also repeats the same accessors, HasModel, DeleteModel, ShowPane and HidePane. Some use raw owned pointers and some use unique_ptr. This boilerplate should be shared so that every panel owns and handles its model the same way, with less duplicated code to keep correct.

Today the mixed-media ProjectPDE holds mData and mPane as raw owned pointers and frees them by hand in DeleteModel. It defines GetData, GetPane, HasModel, ShowPane and HidePane inline or in its .cpp. TintsmithPDE does the same thing. The gauge ProjectPDE does it with unique_ptr. Apart from the concrete data and pane types, the bodies are identical. I'll move them into a class template over the data and pane types that derives from PDEPanel and owns both as unique_ptr. Each plugin then derives from that template and explicitly instantiates it in its own .cpp, with the definitions in a separate impl header. That way the headers only need forward declarations of MixedMediaData and UI_Panel, which a plain virtual-base approach wouldn't allow without casts.

NewModel has to switch to mData.reset(...) and pass mData.get() to the UI_Panel constructor. Its nullptr checks still work with unique_ptr. The shared DeleteModel should probably release the pane before the data, as every existing version does. Tintsmith relies on that order: deleting the pane cancels a fetch whose reports go to the pane's handler. The destructors keep calling DeleteModel. A test should pin down that a failed Valid or Built check leaves HasModel false. It should also check that show and hide do nothing without a pane.